The test helper that builds 3DS files in memory sits loose next to the test sources as "writer3ds.h", and its writer class is called Writer3ds. That name hides what the class really does, which is write nested chunks. We want the helper moved into the tests' support area, next to the GL context support, and included from there. Its writer should carry a name that says it writes chunks. Every test that builds 3DS bytes should compile against the new location and name and behave exactly as before.

The tests now include "writer3ds.h" and pass a Writer3ds& into the lambdas given to file3ds. Some tests also create a writer directly so they can write malformed headers through rawHeader. The free helpers stay as they are: material, triMesh, colour24, percent. So do the writer's methods chunk, str, u16, u32 and rawHeader. Only the header path and the writer's type name change. This file already includes "support/gl_context.h", so "support/files3ds.h" belongs in the same place. ChunkWriter says what the object does, since every call goes through chunk(id, body).

In this front-end GL file, three lambdas need their parameter type changed: the culling test, the scale-zero test and the second-load test. The include changes too. The hostile-input tests, the model reload test and another test file also include the old header, so they get the same include change. The hostile tests that construct a writer directly need ChunkWriter w as well. I'm keeping the bodies of file3ds and the free helpers unchanged, so the bytes they produce stay the same. The hostile tests depend on that, because they compute offsets such as countAt from the exact layout. Other users of the old header may exist elsewhere, and a project-wide search should find them. The build files probably need a look too, to make sure the support directory is on the include path and the old file is no longer listed.

No new test is needed. The existing tests pin this down: they must compile and pass unchanged. In particular, the exact error messages and byte offsets in the hostile tests show that the renamed writer still emits the same bytes.